The settings and welcome windows each take the whole application controller, though they need only a few parts of it. That makes them hard to build and test on their own. Dragging a setting such as the gap rebinds every hot key, even though no shortcut changed, and each key costs a round trip. Quitting while a shortcut is being recorded tears the controller down before the window that suspended its hot keys is gone. The windows should get only what they use. Hot keys should be bound again only when the shortcuts change. Quitting mid-recording should shut down cleanly.

Today `applySettings` rebuilds the bindings from the window, capture and app shortcuts and hands them to `m_hotKeys.setBindings`. Unless hot keys are suspended, it then calls `registerAll`, whatever changed. A gap slider fires many settings changes in a row, so every step re-registers every key. I want to build the bindings first and compare them with `m_hotKeys.bindings()`. I register again only when they differ, or when the controller has not started yet, so the first application of settings before `start()` still registers everything. The new bindings are still stored either way. The next comparison reads them, and resuming after a recording registers the bindings of the latest settings.

The failed-shortcut set is a plain `std::set<Command>` inside the controller, and `failedActionsChanged` is emitted by hand in `updateFailedActions`. The settings window needs this set to show conflicts. If I hand the window the set, it also needs to know when the set changes. So I will move the set into a small `FailedShortcuts` object that owns the commands and signals `changed`. The controller connects that signal to its own `failedActionsChanged`, so existing listeners keep working, and `failedActions()` reads through to it.

In `updateFailedActions` the order matters. The newly taken commands are the difference between `m_hotKeys.failed()` and the set held before, so the difference has to be taken before `m_failed.set`. Reporting then happens, and the set is stored last. The early return when nothing changed stays. One thing needs a look: the notify branch used to emit unconditionally, and now the signal fires only as `set` decides. I should check whether `FailedShortcuts::set` emits even when the commands are equal, or that no listener relies on the old unconditional emit.

To stop the windows depending on `AppController`, I will bundle what they use into a `SettingsContext`. That means the store, the permission monitor, the failed shortcuts, the platform, and a callback for finishing onboarding. For suspending and resuming hot keys during recording, the controller implements a narrow `HotKeySuspension` interface. Its existing `suspendHotKeys`/`resumeHotKeys` become the overrides. `OnboardingWindow` then reads `m_context.permissions` and `m_context.platform.keyboardLayout`, and calls `m_context.completeOnboarding()`. `settingsContext()` on the controller builds the bundle. Because `commandTitle` for a settings-based lookup now lives with the settings model, the controller no longer needs the tray menu model header.

Shutdown order is the other hazard. A recorder that is active when the app quits resumes hot keys as it is destroyed. If that happens after the drag snapper and hot key callbacks are cleared, it calls into a half-dismantled controller. So the destructor calls `m_services.settings.destroyWindows()` before anything else. Any recording window gives the keys back while the controller is still whole.

For tests, the recorder tests should construct `SettingsWindow` from `controller->settingsContext()` and check that hot keys are held again after recording. A tray test should show that updater state changes and a gap change leave an open submenu alive, while removing a window shortcut rebuilds it. The old rebuild-leak test should change something the menu shows, such as an app binding's name, rather than the gap. I would also like a check that changing the gap alone does not re-grab hot keys.